Today the calculation can only place each image on the nearest sample of the impulse response, which rounds its path length. We want an optional continuous-delay model with every image at its true path length. The plotted and mixed levels then have to line up with the frequencies that model actually computes.

Right now binFrequency maps curve element j to 0.5 * (j + 1) Hz, because each element holds transform bin j + 1 of the sampled impulse response. mixLevels calls binFrequency(j) to get the frequency for each source's gain. With the continuous model, each element is instead computed at its own frequency j / 2. Keeping the old mapping would evaluate each source's gain half a hertz off and shift the mix's crossover.

I'll give binFrequency an optional DelayModel, defaulting to Sample, so every existing caller keeps its current behaviour. mixLevels takes the model the same way and passes it through. Callers that build spectra, meaning seat spectra and subwoofer spectra, record which model they used, so they will probably need to pass it on; each call site needs a look. A test should confirm that element 0 is 0.5 Hz under Sample and 0 Hz under Continuous, and that mixLevels uses the shifted frequency in the source gain.